The recipe screen and the shopping list screen each have their own copy of the same entry-page plumbing. Both build lazily once they land in a window root. Both work out the current revision, its data and its conflict state, with a validity check tied to the entry's section. Both also set up the sync button, the edit button and the "no longer available" note. Fixes and tweaks have to be made twice and can drift apart. The screens should share this behaviour while looking and acting exactly as they do now.

Today `RecipeScreen` and `ShoppingListScreen` each derive from `Page` and `LeavableScreen`. Each overrides `on_hierarchy_changed` to call `_build()` once `PelmoraApp::of(*this)` resolves, guarded by `_built`. Each keeps `_controller`, `_opened`, `_onEdit` and `_onReview`. Each has a private `View` struct filled by `_view()`. The two `_view()` bodies are identical except for the section string ("recipe" vs "shopping") and the flag name (`valid` vs `editable`). The edit button, the sync button and the styling of the unavailable label are copied line for line. I'll pull this into a common `EntryPage` base that takes the page name, the expected section, the controller, the revision and both callbacks. It owns the lazy-build hook, with `_build()` becoming a virtual override, and the shared `View` with a single `valid` flag. It also gives helpers for the sync action, the edit button, the unavailable note and the header title plus sync visibility. A pure helper without inheritance would still leave each screen holding the members and the hierarchy override, so a base class removes more.

Each subclass still declares its `_unavailable` label and passes it in, and `_addToShopping`, `_favorite` and the picture logic stay local. The shopping editor's check switches from `view.editable` to `view.valid`, and other uses of `editable` in that file need the same rename. I need to check that `_addSyncAction` adds the button before the favourite button does, so the action order on the recipe screen stays the same. Tests should pin these points: the build happens only once the page reaches a window root, the title falls back to "Recipe" when empty, the edit button passes the current revision, and a wrong section or a conflict hides the content and shows the unavailable note.